Windows and shared commands currently register themselves through static initializers scattered across their own source files, into hidden global tables, and then reach application state through global accessors. Because of this, nobody can tell from one place which windows the program contains. Registration silently depends on which objects the linker happens to keep and on the order of static initialization. Factories and commands also cannot be handed the application's state explicitly. I want one explicit place that lists every window and shared command. I also want each factory and command to receive the application context it works with, so windows stop reaching for globals.

Today the registry header exposes free functions, registerWindow, createWindow, isWindowAvailable, registerCommand and runCommand, plus two macros, VZ_REGISTER_WINDOW and VZ_REGISTER_COMMAND. Each macro defines a namespace-scoped bool in a window's .cpp whose initializer inserts a factory into some global table before main runs. A factory takes only the argument map, so every window falls back on ctx() and mainWindow() for state, connections and messages. frmReportList and frmZipFind do this, for example. This self-registration is fragile. A .cpp that nothing else references can be dropped from a static library, and its window quietly becomes unavailable. The order of static initialization also decides when the table is filled. The macros' own doc comment even sits on the wrong macro.

Several designs are possible. The smallest change would keep the macros and just add an AppContext& parameter to the callbacks. That fixes the parameter but not the hidden list or the linker problem. Instead I make WindowRegistry an ordinary class holding two QHash maps, one for window factories and one for command handlers. It gets addWindow, addCommand, hasWindow, hasCommand, create and run, all const apart from the adders. Both callback types take AppContext& first. A single free function, registerWindows(WindowRegistry&), fills it in one new source file with one line per window. It includes each window's header and takes a pointer to a static create on each class, plus generateReportCommand. That also gives the property that a name listed but not built fails to link, rather than failing silently at run time. The registry lives on the context (m_ctx.windows), so callers use m_ctx.windows.run(m_ctx, ...) instead of runCommand.

Names missing from the registry keep their meaning: create returns nullptr and run returns false, so commands for unbuilt features stay disabled. addWindow inserts into the hash, so registering a name twice keeps the last factory; that is only worth a note. Every window using the macro has to lose it and gain an AppContext&-taking constructor and a static create. The main window must build the registry and call registerWindows once at start. The definitions of create and run still need writing in the .cpp. frmZipFind's ZipLookupTarget can then become a guarded pointer instead of scanning allWidgets.

A test should fill a registry with a dummy window and command and check several things. hasWindow and hasCommand should report them. create should pass the given context and arguments through. run on an unknown name should return false, and create on an unknown name should return nullptr. After registerWindows, each of the seven expected names should be present.